Several gaps in the batch geocoder's outputs need closing. GeoJSON features carry too little: the list's own columns, the program's result columns and, for reverse lookups, the address parts should all become properties. GPX and KML must still hold a point whose name contains a character XML cannot hold. CSV coordinates should keep full precision. The service's status word must be neutralised like its other text. The --failed list needs the same protection as the output: locking, refusal of identical paths, correct contents on resume. The program also has to survive a full disk without outside help.

Today the failed list is opened WriteOnly and truncated at once. It has no lock, so two runs sharing one --failed file both write into it, and one run opening it wipes out the other's. The check that two outputs differ leans on the files existing, because both names are compared through SameFile. A new file named twice, say "new.csv" and "dir/./new.csv", probably gets past it. When the input is standard input redirected from a file, nothing links that file to an output reached through a symlink either. I want the failed list opened ReadWrite, locked with the same TryLock as the output, and emptied only once the lock is held. I also want the distinctness check to look at how a path resolves, not only at the files already on disk, and to cover standard input as well.

On resume, Records hands back a single "final" flag. That is not enough for --failed or for the exit code. A kept row without a result, such as ZERO_RESULTS, has to land in the failed list again and count toward exit 1, just as it would in a run that was never interrupted. Rows whose status was a passing failure, like NETWORK or HTTP 429, are asked again and counted by their new answer. So Records should return the status word itself, and the caller derives finality through L_STATUS::Passing. Keeping a bool alongside would only duplicate what the word already says.

In GeoJSON, the properties should carry name and description, then the list's columns in the list's own order, then the program's columns: formatted_address, hits, precision, mismatch, status. A reverse lookup should add its address parts, postcode among them. The simplest way to get that ordering is to let the output know its added columns, rather than passing them into Begin and into Recognise each time. The failed list then becomes an ordinary CSV output whose only added column is "status". In GPX and KML, U+FFFE and U+FFFF cannot appear in XML. Right now a name holding one probably breaks or drops the point. The point should be written anyway, with the offending characters left out of the name.

For the spreadsheet-injection guard: service text already gets a leading apostrophe, but a status word taken from the service still passes through raw. It must be treated the same way, in the main output and in --failed. CSV coordinates are also printed with the shortest form, as in "46,6", when a fixed 7 decimals would be consistent and keep comparisons simple. That changes several expected strings, including the commercial service's location-type case.

The full-disk test currently sets SIGXFSZ to SIG_IGN in the child, which hides a real weakness. Under prlimit --fsize the signal kills the program mid-row. The program should ignore it itself, so the test should no longer do that for it and should still expect no cut row.

Tests should pin down all of this. The GeoJSON properties string should match exactly and in order, with two features out of three rows. The GPX and KML point lists should include the point with the unwritable name. Three refusals should each exit 2: same new file via "./", redirected stdin against a link, and a second run sharing only --failed. The sanitised status word in both files comes next, then the resumed --failed contents and exit code 1, and last the postcode/status pair from the reverse GeoJSON. Each refusal must also leave new.csv uncreated and list.csv untouched.